The GTK/WebKit-backed web view is missing two behaviours an iOS-style web view is expected to have. While a page loads, it shows no loading cover or spinning indicator. Scrolling past the top or bottom of a page has no rubber-band overscroll, so the view feels dead at its edges. Both are wanted so the Linux-hosted view behaves like the real thing. Overscroll should happen only when nothing under the pointer can scroll further.

The table of dynamically loaded entry points covers only what the view uses today. For WebKit that means loading, reloading, stopping, background colour and website data. For cairo it means copying a snapshot surface scaled onto an image. To draw a grey veil with a twelve-spoke indicator, I need filled rectangles, translated and rotated strokes with round caps, and save/restore around each spoke. That means cairo_set_source_rgba, rectangle, fill, translate, rotate, move_to, line_to, set_line_width, set_line_cap, stroke, save and restore. To know whether a wheel notch should overscroll, I have to ask the page whether anything under the point can still scroll that way. WebKit's snapshot alone can't answer that, so I run a small script through webkit_web_view_evaluate_javascript and collect the result with the _finish call.

The result is a JSC value, and jsc_value_is_boolean and jsc_value_to_boolean live in libjavascriptcoregtk, not libwebkit2gtk. So they get their own KEL_JSC_CALLS group and pointer slots in KitGtkCalls. The loader must also open that library, and it does so in the same chain as WebKit so a missing symbol fails the whole load cleanly. A test should pin down that every named symbol resolves. It should also check that a non-boolean script result is treated as "not at edge", and that answers arriving after the view is destroyed are ignored.